The unpack dialog repeats, by hand, logic that the sibling tool dialogs (the pack tool and the MP3 cutter) also copy: building its check boxes, browsing for the pack file and the target folder, enabling and clearing the password field when its box is ticked or unticked, checking the inputs one by one with a hint, and starting the job before closing. Each copy can drift and behave a little differently. The unpack dialog should behave exactly as it does today but follow the same shared pattern as the other tools, so the forms stay consistent and easier to maintain.

Today the unpack form builds its four check boxes through a local lambda that creates a QCheckBox, names it and sets its geometry with a height of 20. SpeedButton1Click runs the open dialog and, if a file comes back, fills Edit1 and copies the path into its tooltip. SpeedButton2Click opens QFileDialog::getExistingDirectory starting at the desktop via QStandardPaths, with its own caption, and writes the result into Edit2. chkispwdClick enables edtpwd when chkispwd is ticked and disables and clears it otherwise. btn1Click checks that the pack file exists, hinting "文件不存在!" and focusing Edit1 if not, then checks that the target directory exists, hinting "目的目录不存在!" without moving focus. After that it fills a TSMWorkInfos, calls TSDfile::Create and accepts.

None of this is specific to unpacking. The pack tool has the same check-box lambda, and the MP3 cutter has the same folder browse and the same chain of "check, hint, focus, return" guards, so I am moving all the forms onto one set of shared helpers: AddCheck, BrowseFile, BrowseForFolder, ClearWhenUnticked, CheckInputs and StartAndClose. Doing it form by form with the same helpers, instead of polishing each local lambda, is what keeps the dialogs from drifting apart.

A few details need care to keep behaviour unchanged. The tooltip on Edit1 must still follow only a successful pick, so I rely on BrowseFile reporting whether a file was chosen and set the tooltip from Edit1's text in that case. The directory check had no field to focus, so its CheckInputs entry carries no widget, while the file check keeps Edit1. The order matters: the file message must still win when both inputs are bad. One small difference is that both FileExists and DirectoryExists are now evaluated up front before any hint appears; neither has side effects, so that is harmless. For the password box, ClearWhenUnticked has to reproduce exactly what chkispwdClick did, enabling on tick and disabling plus clearing on untick. I still need a look at it to confirm it also disables and is not merely a clear.

StartAndClose is where behaviour may shift slightly. In the MP3 cutter it replaces a try/catch that turned an exception from the start call into a hint and skipped closing, so it probably does the same here. The unpack form never caught anything, so an exception from TSDfile::Create would now probably show as a hint and leave the dialog open instead of escaping. That is a reasonable outcome for the user, but I should check what TSDfile::Create can throw. The lambda captures pack, infos and target by reference, which is fine as long as StartAndClose runs it synchronously, and it should.

Beyond this file, the header has to lose the chkispwdClick declaration, and the QStandardPaths include here becomes unused once the folder browse moves out. The other dialogs change in the same way, and the main window tests now look controls up by object name, so the object names given to AddCheck ("CheckBox1", "chktruecmp", "chkdel", "chkispwd") have to stay exactly the same.

A test should pin down the following. Unticking chkispwd disables and empties edtpwd, and ticking it enables the field. A missing pack file gives "文件不存在!" with focus on Edit1 and the dialog still open. When the file exists but the folder does not, the hint is "目的目录不存在!". Valid inputs start the unpack with the delete, skip-verify and password options carried through, and the dialog is accepted.